Plug-ins that offer wide entry points (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW) can't be used to full effect yet. Their texts and the file names we pass them still go through the ANSI code page, so any character outside it is lost. We keep text as UTF-8, so we need lossless conversion between UTF-8 and UTF-16. Windows file names may contain lone surrogates, and those must survive a round trip unchanged. Bytes that are not valid UTF-8 should become U+FFFD rather than fail the call.

Alongside SplitLines and FormatText, this text-helper file has nothing that moves between UTF-8 and UTF-16. The plug-in loader turns every GetPluginInfo answer into UTF-8 through FromAnsi. That is correct for the narrow API, but a plug-in with GetPluginInfoW hands back UTF-16, and the wide picture calls expect char16_t file names. I need two small free functions in namespace zeb: UTF-8 to std::u16string, and std::u16string_view back to UTF-8.

I could use std::wstring_convert with codecvt, but it is deprecated, and it probably rejects the lone surrogates a Windows file name can hold. A Win32 conversion call would tie this otherwise portable file to one platform, and it probably would not round-trip those surrogates either. A hand-written decoder of a few dozen lines avoids both problems.

In the decoder, the lead byte gives the length. A sequence is accepted only if it fits in the input, every following byte has the form 10xxxxxx, and the value is at least the smallest for its length (so overlong forms fail) and no more than 0x10FFFF. Any failure emits one U+FFFD and moves on by a single byte, so a broken sequence yields one replacement per stray byte and never reads past the end. Three-byte encodings of D800–DFFF are deliberately let through as those code units. Values from 0x10000 up become a surrogate pair. Reserving utf8.size() units is enough, because UTF-16 never needs more units than UTF-8 has bytes.

The encoder combines a high surrogate with a following low one. Anything else, including an unpaired surrogate, is written at its own width, so a lone surrogate comes out as three bytes and decodes back to itself.

Beyond this file, the header needs the declarations and a comment stating the surrogate and U+FFFD rules. The plug-in loader then looks up the four W entry points and fills its info strings through Utf16ToUtf8 when GetPluginInfoW exists. Whoever builds file names for IsSupportedW and GetPictureW still needs a look, to use Utf8ToUtf16.

Tests should cover:
- round trips of ASCII, two- and three-byte characters, and a character above U+FFFF;
- a lone high surrogate and a lone low surrogate, each round-tripping exactly;
- a low-then-high pair staying as two separate code points;
- C0 80 and F4 90 80 80 becoming replacements;
- a sequence truncated at the end of input;
- a bare continuation byte.